When a file operation fails, the message shows the system's English reason, for example "impossibile creare la cartella /x/y: Permission denied". The rest of the message is in Italian, so this reads badly to our users. The common reasons should be in Italian, in Windows-1252 like every other text; a rare reason may keep the system's wording.

Separately, an output folder is rebuilt in place. A run that fails partway can leave a half-written folder. The earlier folder should stay untouched until the new one is complete and then be swapped in whole. If the swap fails, the old folder must come back as it was.

Today every failure goes through the `failure` helper. It builds the message from the action, the path and `cp1252::from_utf8(ec.message())`, so the reason is whatever the C library says, usually in English. The header comment even shows "Permission denied" as the example. I want a small mapping, `error_text`, that turns the usual errno values into short Italian phrases: ENOENT, EACCES, EEXIST, ENOSPC, EXDEV and similar. It accepts the generic and system categories and falls back to the system's own text for anything else. I change `failure` to use it, so every existing message picks it up without touching callers. Accented words go through the `_w1252` literal, so the text stays Windows-1252 like the rest of the messages.

The folder problem needs two pieces. The first makes a uniquely named empty working folder next to the final place. `mkdtemp` with a prefix handles uniqueness, so I don't roll my own naming. The second swaps it in. If no target exists, a plain rename is enough. If one exists, I rename it aside within the same parent, rename the fresh folder into place, and only then delete the old one. If the fresh folder cannot move, the aside folder is renamed back.

I considered reusing `move_file`, which falls back to copying across file systems. That defeats the purpose, because a copy is not a single step and the old folder would be half-overwritten on failure. So the contract is that `fresh` lives in the same parent, and a rename across file systems is simply a failure that triggers the roll-back.

Failing to delete the old folder after the new one is in place is not a failure. The new content is already there. The result stays ok, and its message names the leftover path. On a clean replace the message must be empty.

Edge cases matter:
- A missing `fresh` fails without touching the target.
- A `fresh` that is a file fails with ENOTDIR.
- A target that is a file rather than a folder is refused, not replaced.
- A parent that doesn't exist makes the temporary-folder creation fail and clears the out path, so callers never hold a stale name.

Any other lstat error on the target besides ENOENT is reported rather than treated as "no earlier folder".

The tests should pin the exact Italian wording:
- the full message from creating a folder under a missing parent;
- "permesso negato", "spazio su disco esaurito" and "esiste gi\xE0" as raw Windows-1252 bytes;
- a non-empty fallback for an unmapped code such as bad_message.

For replacement they check:
- a first replace into an empty place;
- a second replace that removes the older file entirely;
- an empty message on success;
- exactly one entry left in the test root, so nothing is left aside;
- the refusals above, with the existing target unchanged.

The roll-back path is hardest to reach. I provoke it by creating the fresh folder under /dev/shm, which is usually a different device. The rename then fails, and the test checks that the old file is back and no aside folder remains. When /dev/shm is on the same device or not writable, the test skips rather than passes falsely.